Drawings built by our test helper were meant to have an ink cost known from pen widths and point counts alone. Now that the cost depends on where the points lie, that no longer holds. Tests need drawings whose cost stays predictable from widths and counts.

Today costedDrawing lays each stroke's points out as a short line. They run from x = 20 upward, with consecutive points one unit apart, and wrap to a new row every 200 points. That was harmless while cost depended only on width and count. The ink bound now seems to account for geometry too: the companion test speaks of two points 20 apart costing more than a single spot. So the spread adds cost that depends on the layout, and the comment above the helper is no longer true.

I'll put every point of a stroke on one spot, (20, 20). That removes distance entirely, so widths and counts again decide the cost. I prefer this to computing expected costs through the cost function itself, which would make the tests circular. Callers that chose counts to land at or just past the bound still need a look, since single-spot points probably cost per run rather than per point.